The string-appending sink callback handed to the translation library exists twice: once as a file-local `Append` in the streaming binding and once as a static `Pipeline::Append` in the batch pipeline. The two are identical, and if one gets fixed the other can drift. I want one shared sink callback that both the stream and the pipeline use, with the same out-of-memory reporting as today.

Today the stream code defines a free `Append(void*, const char*, std::size_t)` that casts the context to `std::string*`, appends, and returns 0, or returns 1 on any exception. `Stream::Feed` passes it to `gls_stream_feed` on both paths, the GIL-released one and the other, and `Stream::Finish` passes it to `gls_stream_finish`. `Pipeline` has a static member with the same body that it passes to `gls_translate_to_sink`. I'll replace both with a single `AppendToString` declared somewhere both files include, and delete the local copies. That shared header or source still needs a look, and I need to confirm its linkage so the two translation units don't produce duplicate-symbol errors. An inline function in a header is probably simplest.

The behaviour has to stay exactly the same. The callback returns nonzero when an exception occurs, the library probably reports that as `GLS_E_SINK`, and `CheckSinkCall` turns that into `std::bad_alloc`. Pipeline's own `bad_alloc` catch also stays as it is. Nothing else changes. Tests should still show that feed/finish output and pipeline batch output match the earlier results. If a sink-failure test can be written, it should check that a failing append still surfaces as a memory error.